The hover text on a row of the accesses list does not read properly. It is built as one block with CR LF line ends and then shown with control characters made visible. That pass cannot tell the tip's own line ends from control bytes that come from the log, so either the breaks come out wrong or stray bytes from a logged value break the layout. The tip should show one line per item as before. Control characters inside a logged value, such as a referer or user agent, should appear as visible symbols and never break the line.

Right now `InfoTipText` builds a single `std::string`. It holds the call line, referer, origin address, server, time, user, user agent, the optional W3C block with its "___" separator, and the monitoring sentence. Each line except the closing monitoring sentence ends in "\r\n", added either by the `line` lambda or by hand. In `AccessListModel::data`, the tool tip role passes that whole string through `DisplayText` and then `ToolTipText`.

The problem is that `DisplayText` sees one undivided byte sequence. Its job is to make control bytes visible, and the CR LF pairs I added are control bytes just like a CR or LF that a client smuggles into a referer or user agent. The two cases cannot be told apart after concatenation. Probably the tip's own breaks turn into symbols, and in any case a value from the log is treated the same as the structure around it. The fix is to keep the structure out of the text until the escaping is done.

So I make the line split explicit. `InfoTipLines` returns a `std::vector<std::string>`, one entry per line, and carries no separators at all. The `line` lambda emplaces a new entry built from label and value. The composite lines, the call with method, page and status and the "Von Adresse" line with host and address, are built in place on the emplaced string. The "___" separators become their own entries, and the monitoring sentence is built into a separate entry after its separator. A new `InfoTip` then runs `DisplayText` on each line by itself, joins the results with '\n' in the `QString`, and hands that to `ToolTipText`. The only line breaks left are ones I put in after escaping.

I could have tried to keep the single string and teach `DisplayText` to spare CR LF. That would let a CR LF inside a logged value through as a real break, which is the opposite of what I want. Splitting, then escaping each line, then joining is the only order that keeps both properties. `ToolTipText` still has to turn the '\n' into a visible break in the rich-text tool tip. It probably escapes and wraps the plain text, but how it handles newlines needs a look.

Edge cases first. An entry without access or server returns an empty vector, and `InfoTip` returns an empty `QString`, so `data` still yields no tip, now tested with `isEmpty`. Empty values such as a missing user still produce their label line, as before. The public declaration in the header changes from `InfoTipText` to `InfoTipLines` plus `InfoTip`, and its comment no longer promises CR LF. Any other caller of `InfoTipText` has to move to one of the two; I should search for them. The model then returns `InfoTip(entry)` after the `ShowInfoTips` check, or nothing when that is empty.

For tests, `InfoTipLines` lets me assert the exact lines and their count for an NCSA entry, and for a W3C entry with its separator and extra fields. Through the UI, I want a log line whose referer carries a control byte. The tool tip, converted back to plain text the way a user reads it, should keep that value on one line with a visible symbol in it, and the labels should still each start a line of their own.